Under a fading channel, a carrier's amplitude changes within a segment, but the segment fit gives each carrier only one amplitude. Slots where the fade departs from that value fit badly. The fit should follow amplitude changes across a segment while a steady signal still gets one amplitude, and the noise estimate drawn from the residual should stay correct.

In SlotRing::store I estimate sample noise from the fit's mean squared residual. I correct it by the fraction of degrees of freedom the model uses up: 1 minus the carrier count over slotGrid::slotLength, clamped at 0.1. That count assumed one knot per carrier per slot, plus a single amplitude per carrier that is negligible once spread over a segment. The fit is moving to amplitude knots placed a few slots apart, with amplitudes interpolated piecewise linearly between them. So the model now spends more parameters per slot, and using the carrier count alone would understate the shrinkage and the noise.

Rather than rebuild that count here from spacing constants that live inside the fit, I ask the fit for it. SegmentFit::parametersPerSlot gives each carrier's knot plus its share of the extra amplitude knots. It returns 0 for an empty fit, which leaves the divisor at 1. With one amplitude knot the share is just the carrier count, as before, and the 0.1 clamp still applies. A test should check that a multi-slot segment with several amplitude knots raises the noise estimate by the expected factor. It should also check that a segment with a single amplitude knot gives the same estimate as before.